Diphone lookup and prosody loading need to behave predictably on any input. Case-insensitive name comparison currently depends on the C library's locale, so comparisons on bytes above 127 (for example cp1252 text) can change from one environment to another. Prosody parsing also fails when no message box is supplied. Hostile input, such as all 256 byte values, very long digit runs or repeated punctuation, should produce bounded phoneme output in every environment.

CompareNoCase folds case with tolower from the C library. Its result for bytes above 127 depends on the current locale, so under a locale that folds Latin-1 letters, two names that differ only in an accented byte could compare equal or sort differently than under the default locale. Diphone names are made of ASCII letters, digits and a few signs, so I only need to fold 'A' to 'Z'. A small AsciiLower helper makes the ordering stable and independent of locale. With tolower gone, I expect the strings.h include is unused, and a search should confirm that nothing else in the file relies on it. ParseProsody's show lambda calls messages->Show unconditionally, so a caller that parses with a null MessageBox crashes on the first bad phoneme or key. I'll guard that call so a null pointer simply means messages are not reported.

The test I want feeds TextToPhonemeLines every byte value from 0 to 255, long runs of '9', '7', '-', '.' and 'x', and about a megabyte of ordinary Portuguese text. It checks that each non-comment line stays under 30 bytes and that total output stays within a linear bound of the input size. That pins down bounded output on hostile input, including bytes above 127 reaching the diphone comparison.